When the product list is asked for while another network request's wait is running, for example the sign-in's list refreshing while the first polls are still waiting, the search fails and the page keeps showing that failure. It stays until the user searches again. The list should fill with the products instead, without an error notice.

TBuscaProdutos::AtualizarListaProdutos currently goes straight into the search. It sets the wait cursor, marks FPaginando and asks for the products. A search cannot wait for its store to load while it runs inside another request's wait, so the request is not sent. The error notice it raises stays on the page because nothing retries. The nested-wait case already exists elsewhere: other work held by that wait is postponed until it ends, and the uesperarede widgets offer AdiarParaDepoisDaEspera for this. I'll call it at the top of the function with a lambda that calls AtualizarListaProdutos again with the same acrescentar value, and return when it defers. Deferring before the cursor and paginating guard are set means neither is held while postponed. I'd rather not special-case the error display, because hiding the failure would still leave an empty list.

The test opens TPaginaProdutos. It answers a slow GET on /rest/v1/lenta, and while that wait runs it calls AtualizarListaProdutos(false). It then checks that ResultadosBusca ends up with the one product and that the page's Aviso shows no error. It should clear CadastroProdutos before and after so the store load really happens.